Directory searches opened through the compatibility layer have no shared way to be kept open and stepped through. Callers of both the runtime's interface and the Windows one need a handle to an open search that works across threads. Each entry should be described only when it is handed out, so that a file removed after the search opened is skipped rather than reported with stale facts.

Today the header offers compat_fs_list, which fills a compat_fs_listing for a pattern and fails with ENOENT or EINVAL. Nothing holds a listing open or tracks the position reached in it. A find-first/find-next style interface therefore has to keep its own state. If the facts are gathered up front, a name deleted between calls is still reported. I want one search object: a listing plus a next index. Its next_existing describes each name only at the moment it is returned, skips names that have vanished, describes a dangling link as itself, and flags hidden names as HIDDEN. It returns false at the end.

The runtime's interface and the Windows one each need their own handle space. So the table takes a base and a step, and handles start after base and advance by step. That keeps the two sets of handles apart without a global counter. A mutex-guarded map from handle to unique_ptr owns the searches. Access goes through a with() template that runs the caller's code under the lock, rather than handing out a raw pointer that a concurrent erase could free. Both with() and erase return false for an unknown handle, so a stale or bogus handle reads as absent. Tests should pin down that a file deleted mid-search is skipped, that handles follow base and step, that an unknown or erased handle is refused, and that dangling links and hidden names come out right.